When a very long paragraph is laid out in pieces, the height of each piece that is not yet laid out is guessed from the document's default font. Once a piece is actually laid out, its real height can differ a lot from that guess, so content below it jumps while the user scrolls or paints. The unlaid pieces should be estimated closely enough that laying them out barely moves anything.

Tests also need to see where each piece starts, so they can check that every cut falls after whitespace and that carets and hit tests work across piece edges.

Right now estimatedPieceHeight works from QFontMetricsF of the document's default font and the content width minus the block's margins. Bold runs, links and real line spacing are ignored, so the guess drifts from the true height. The pieceCount test helper returns only two numbers: the count of pieces and how many hold lines. That is not enough for a test that wants the piece starts.

My plan is to have the first real layout of a piece calibrate the estimate. In pieceLayout, once a layout has at least 4 lines, I record characters per line and line height in the LongBlock. estimatedPieceHeight then takes an optional LongBlock and, when that data is calibrated, returns ceil(characters / charsPerLine) lines times lineHeight, with at least one line. Keeping the data on the block, rather than computing something global, fits this well, because the runs and formats belong to that block.

The calibration is only valid for one width and one format serial. So when longBlock cuts the pieces again with a different width or serial, or when it drops the lines for other formats or another width, it has to reset charsPerLine to 0. Requiring a few lines before calibrating keeps a short piece from skewing the estimate.

For tests, pieceState returns the starts of the pieces and the count laid out. The tests should then check that:
- every cut follows a space;
- painting a middle band lays out only 1 to 3 pieces;
- up to the first cut, the lines match Qt's layout of the whole block;
- the caret at each cut is at the block's left edge.